Global options such as --json are only accepted before the command. `kestrel read --json` fails, even though scripts write the options after the command about as often as before it. Options placed either before or after the command should be accepted. Each command's --help should also list these options, so a user who reads only that command's help can find them.

Today the top-level app's help footer covers exit status and examples. CLI11 subcommands do not see the parent's options unless fallthrough is turned on, so an option that belongs to the top level gets rejected when it comes after the command. When setting up the command line, I'll walk every subcommand, nested ones included, and call fallthrough() on each. That is simpler than duplicating every global option on every command, and it keeps one definition and one storage location. I'll also add a sentence to the main footer saying the options work in either position.

Help is the other half. A command's --help shows only its own options, so I'll build a footer per command. Starting at its parent, it walks up the tree and prints each ancestor's options through CLI::Formatter::make_option. Options with an empty group are left out, as are the owner's help and help-all flags, since those are hidden or redundant. The top-level owner gets the heading "Global options", and nested parents are named by their own name. Ancestors with no listed options are skipped.

Tests should cover three things: `read --json` and `--json read` parse to the same invocation, a nested command's help names both levels, and the help flags are absent from these footers.